The blitter's fast blend and shadow paths now run on AVX2 where the processor has it. The benchmarks only measure whichever kernel set is chosen at startup. A machine without AVX2 gets the baseline set, and its piece-drawing speed is never measured. We want a benchmark of the alpha-blended pieces on the baseline set so both paths can be compared.

The benchmark file draws the board through drawBoard with a Kind and a size. BM_ShadowPieces uses Kind::Shadow at 64, for example. Each run gets whatever kernel set PixelBlend picks on first use, which is the best the processor runs. On an AVX2 machine the baseline kernels behind overOpaqueRows are never timed. A regression there would only show up on older processors. PixelBlend::useKernels exists for the tests and the benchmarks, so I can switch sets without a separate build or a processor-flag trick.

I'll add one benchmark that selects Kernels::Baseline, draws Kind::Blend at 128, and then restores best(). Restoring matters because the set is process-wide state. Leaving it at the baseline would quietly skew every benchmark that runs after this one. useKernels returns false when a set isn't available, but the baseline is always present, so I don't check the result. It reuses the same manual time and microsecond unit as the others so the numbers line up with the default blend run.